Several screen test fixtures each carry their own copy of the widget lookup: a findChild by object name, a not-null expectation, and a return. The copies should go through one shared helper, so that a missing control is reported the same way in every screen test and the lookup is fixed in one place.

Today the fixture's finde template calls findChild on the window with the UTF-8 name, records an EXPECT_NE against nullptr with the name, and returns whatever it found. The Kalender, Statistik-Optionen, Briefkopf and Teams fixtures have the same three lines apart from how they reach the parent they search, so this test is one of several copies. I switch it to test::steuerelement<W>(*fenster, name) from Finden.h and dereference fenster because the helper takes the parent by reference. The alternative would be a shared base fixture, but the fixtures differ in their members. Some hold fenster by pointer and some by value, so a free helper fits better.

One thing to check is whether the helper still fails softly with an expectation or now asserts. klick passes the result straight to QTest::mouseClick, so with a null pointer the test would probably crash either way. The existing tests should still pass unchanged.